Several JSON readers repeat the same loop over an array: check that it is an array, build each element's path, then handle the element. The copies drift apart and clutter the parsing code. Walking an array should be written once and shared, so every reader reports element paths the same way.

Today each reader writes its own loop. ParsePairs, the classes and addins sections, a view's widgets, an image frame's links and a group's items each call ExpectArray, loop over size(), build JsonElement(path, i), and then read the element. UI resources go further, with a Section helper that hands back a static empty array when the section is left out. Only the per-element work differs between these copies, so the helper I add next to ExpectArray in the JSON header takes a callable and calls it with the element and its path, in order. A template keeps the lambdas inline. A std::function would work but adds a cost for no gain.

The helper has to check the array before looping, so a non-array still fails at the path the caller gave. Optional sections keep their FindField guard at the call site, which is why the UI code needs a small ForEachEntry wrapper in place of Section. Inside a lambda, skipping a widget becomes a return where it was a continue. The ID helper moves beside ParseResourceID so the resource readers can share it. Tests should check that error paths such as "classes[2].id" come out unchanged, that a non-array still fails, that a missing section reads as empty, and that element order is kept.